iCalendar is export only today: `-i` with `--format=ics` is refused. We want to import an .ics file back into the organiser's appointment book. The user should be able to say which time zone the organiser keeps (`--timezone`). The user should also be able to have repeat rules the organiser can't hold written out as single items up to a chosen date (`--expand-until`).

Options in this file holds the format choices: bBom, cDelimiter and dateOrder. It has no place for an iCalendar import's settings. The option parsing elsewhere rejects `-i` with `--format=ics` outright. Once ics import is allowed, the import needs two new things. The first is the zone to turn UTC or zoned times into the organiser's local clock. The second is an expansion limit for repeat rules. I'm adding szTimeZone as a string, where empty means the machine's zone from TZ or the system. I'm adding lExpandUntil as a YYYYMMDD integer, where 0 means the option wasn't given. A packed integer is easy to compare, and 0 is never a valid date, so it can stand for "not given".

The parser refuses an empty zone name. It also refuses an expand-until value that isn't exactly YYYY-MM-DD or isn't a real day between 1900-01-01 and 2155-12-31. It checks the day against DaysInMonth, so 2031-02-29 is refused. Trailing junk is caught by the length check and the %c conversion. Either option without `-i` and `--format=ics` is refused. The tests should pin these down: 2032-02-29 is accepted, 2031-02-29 and 1899-12-31 are refused, and each refusal has its exact message. The import code itself still needs a look to use these fields.